Animated points come out wrong when an animation is created at a state other than zero. The mesh is stored as it looks at each animation's initial state. The current code instead treats the mesh as it looks at rest and applies the full progress at the current state. So a rudder created at 0.5 is already half-turned before anything moves. Points should move only by the change from the initial state, in either direction.

Right now ComponentProgress reads the animation's current state, maps it onto the component's interval as a 0..1 fraction, and AnimatedPoint scales each transform by that fraction. That matches the stored mesh only when the initial state sits before every component's interval. For a rudder created at 0.5 with a component spanning 0 to 1, the mesh already shows the centred rudder. At state 0.5 the code rotates it by half the transform, and it can never turn the other way. The displacement has to be progress at the current state minus progress at the initial state. That gives a range of -1..1, and a negative value just drives Apply backwards.

I plan to split the interval math into IntervalProgress(c, state), which keeps the step case when state0 equals state1 and keeps the NaN-to-zero clamp. ComponentMotion then takes the difference using a.state and a.initial, and still returns 0 for an out-of-range anim index. AnimatedPoint switches to it. I'm not adding an offset inside Apply, because the clamping must happen per endpoint, and subtracting raw states would break components whose interval doesn't contain the initial state. The header comments need to say the mesh is stored at the initial states. Other callers of the old ComponentProgress still need a look. Tests should pin down several cases: motion zero at the initial state, opposite signs below and above it, initial values outside the interval, and the degenerate interval.